The simulator's sources do not follow one consistent layout. Some short functions sit on a single line, and others are written out in full. Case labels in some switch statements are flush with the switch keyword. Initializer lists and wrapped calls are aligned in different ways from file to file. Running the project's formatter over the tree would therefore rewrite a lot of code.

I want the whole tree brought into one consistent format, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file, the helper `Make` is written as a one-line function that returns a `Msg` holding the given code and an empty `Bytes32`. Other small functions nearby, such as `PutIp`, already use the expanded brace style. In `FindLayer` and `LayerData`, the `case` labels sit at the same indentation as `switch`, with their bodies one level in. The intended formatting, probably driven by the formatter configuration, puts each function body on its own lines and indents case labels one step inside the switch. Until the code matches that style, any run of the formatter touches these spots and mixes noise into real changes.

The fix is purely mechanical, and I want it done by the formatter rather than by hand, so the result is exactly what the tool produces. I could reindent only the places that bother me, but that would leave other files drifting and the next formatting run would still produce changes. Formatting the whole tree in one pass, with no logic edits mixed in, keeps the change reviewable as whitespace-only.

The logic in the touched regions must come out identical. `FindLayer` still returns the `M_MosaicLayerCfg` reference for mode 0 and the `M_BackupLayerCfg` reference for mode 4. For mode 2 it still rejects `second` outside 0..1 or `index` outside 0..2 and otherwise indexes `M_SwitchLayerCfg` at `second * 3 + index`. Any other mode still returns an empty reference. In `LayerData`, each kind keeps writing the same values to the same offsets:
- Kind 0 writes eight layer head bytes starting at offset 4, then 32-bit geometry at 16, 20, 24 and 28.
- Kind 1 writes the picture bytes at offsets 4 to 12, including the two fixed 0x32 values.
- Kind 2 writes the zoom flag and 16-bit fields from offset 5.
- Kind 3 writes the chroma key values with each colour's minimum before its maximum, and the comment explaining that order stays with it.

The case blocks keep their braces and their `break` statements.

A few details need care. The aligned initializer of `head` in case 0 must keep its column alignment after the extra indent. The one-line `v` initializer in case 3 must stay within the line limit at the deeper indent. Neither should end up rewrapped in a way that hides a typo, and I will compare them value by value.

The same pass has to cover the other sources. The JSON conversion helpers have several one-line `J` overloads that expand to full bodies, and their object initializers get realigned. The byte helpers, such as the `Bytes32` constructor and `u32`, also expand. A header's inline `Found::msg` and its trailing comments are reformatted, and in the tests, wrapped calls and lambdas get rewrapped. Other files probably shift as well. All of these should be pure whitespace and line-break changes, and I still need to go through each one to confirm that no token moved or changed.

For checking, the existing tests should pass without any change to their expectations. Since the frames that `LayerData` and `FindLayer` produce must be byte-for-byte the same, any test that reads layer data back for each mode and kind is the most direct guard. Beyond that, what should be pinned down is that running the formatter in check mode over the tree reports no differences, so the layout stays consistent from here on.